Repainting dirty rectangles costs more than it should. For every rectangle the paint module first restores the background into the composition. That work is wasted when the first object drawn is an opaque, unrotated 32-bit image, such as a table picture, that overwrites the whole rectangle anyway. A repaint of the whole view also copies the full composition into the presentation buffer. Opaque row copies go through the C library copy, which is slow on some processors for rows of a few kilobytes. The output must stay pixel-identical while these redundant passes are avoided.

Today BlitImage works out everything inline. It takes the strip height as height times frames when there is more than one frame, capped at the rows that pixel_bytes really holds. It builds the clip from the destination size, the destination's limit and, under DRAW_FLAG_CLIP, the draw's clip offset by object minus centre, with the sums taken in 64 bits. For an image with no alpha, angle 0, not palette, no IMAGE_FLAG_TRANSPARENT and opacity at least 1.0, it ends in CopyRows, which replaces destination pixels outright. Only that path overwrites a region regardless of what lay beneath. The paint module needs a way to ask about it before it restores the background.

I add a predicate in the blit code instead of having the paint module guess from the image flags. To be trustworthy it has to reproduce BlitImage's own decisions exactly, so I move the strip-height and clip computations into StripHeight and DrawClip and have both callers use them. That way they cannot drift apart. The predicate rejects a missing or empty destination, a missing or zero-sized image, palette, alpha, colour key, and a non-zero angle. I write the opacity test as not (opacity >= 1.0) so that a NaN is also rejected. It insists that the source rectangle lie wholly inside the image width and StripHeight. If it did not, BlitImage's source clipping would shrink the draw and the placement would no longer match. When the draw size differs from the source size, it requires positive sizes and a product within BLIT_MAX_SCALED_PIXELS, because outside that BlitImage probably declines to scale. Then the box must be non-empty and held by both PlainBox(params) and DrawClip.

Edge cases that matter: a short pixel buffer that makes StripHeight smaller than height times frames, a clip or limit that cuts into the box, and a box exactly on the clip edges. The box edges count as held, since the right and bottom edges are exclusive like the clip's. Being conservative is fine. A false answer only costs one background copy, while a wrong true leaves stale pixels on screen.

While here, I make CopyRows take the kernel table and copy through a new plain copy entry in RowKernels. The scalar table uses a memcpy-based ScalarCopy. The vector lanes get an unrolled load/store copy whose tail re-stores the last N pixels, overlapping earlier ones, which is harmless for a copy. Below N pixels it uses a partial load and store. I still need to check every place that builds a RowKernels table so that each one fills the new first slot.

In the paint module, FlushDirty clamps all rectangles first and notes whether one covers the whole view. It then picks the first CFrameImage record and restores the background only under rectangles that this record does not cover. That check goes through CoversRect, which probably wraps the blit predicate after refreshing the image. For a whole-view pass it swaps composition and presentation instead of copying, provided the sizes agree. The old presentation then becomes the next composition, which is fine only because any covered area is overwritten and every other area gets the background restored. That still needs a careful look for the case where a later flush has no covering object.

Tests should pin down the predicate's answers. It should be true for an opaque 32-bit image covering the box, including a scaled one within the limit. It should be false for alpha, colour key, palette, opacity just below 1 or NaN, a turned draw, a source reaching past the strip, an empty box, and a box that pokes outside the limit or the draw clip. A frame flushed with the skip should equal one flushed with the background always restored, across consecutive partial and whole-view passes. The copy kernels should match memcpy for counts of zero, below N, exact multiples, and with tails.